On Linux the program treats the session manager's commit-data request as the end of the session and shuts down. That request can still be cancelled, so the program may quit while the desktop session carries on. It should end only when the platform actually asks the application to terminate.

Right now QtDesktop's constructor connects qApp's commitDataRequest directly to endSession(). That request only asks applications to save their state, and the user or another application can still cancel the logout. So today we call sessionEnd_ too early. The real signal that the session is ending is the Quit event the platform sends to the application object. I'll catch that with an event filter on qApp. I'll reuse the EventHook helper from the edit code by moving it into the shared Qt header. The filter should consume the Quit event only when sessionEnd_ is set. Otherwise Quit passes through and the application quits normally.

The hook is a child of qApp, so it would outlive the desktop and keep calling into a destroyed `this`. The destructor therefore has to delete it. I'll hold it in a QPointer so that deletion is harmless if the application object has already torn it down. SIGTERM handling stays as it is. A test should check three things: a posted Quit event runs the session-end callback exactly once, commitDataRequest alone does not run it, and destroying the desktop removes the filter.